Visitors can currently make files and folders whose names contain Unicode bidi control characters, by uploading, creating a folder or renaming. Such a name can display in a different order than it is stored. For example, "evil<U+202E>txt.exe" reads as "evilexe.txt" in the owner's file manager, which misleads the owner about what a file is. Any name a visitor makes should be refused with "Permission denied" when its last part holds a bidi control. Names the owner already made must stay reachable.

Every path a visitor sends goes through ResolveClientPath. It confines the path and refuses the confinement folder itself when mayBeRoot is false. OpenPathCommand (used by RNTO and the other delete/rename commands), HandleMKD and PrepareStore all call it. The simplest fix would be to check for bidi controls inside ResolveClientPath, but then a file the owner deliberately named that way could no longer be retrieved, deleted or renamed away. So I am adding a second resolver, ResolveNewName. It runs ResolveClientPath first, so confinement refusals keep their order. Then it throws EFtpPathError(PermissionDenied) if the last name holds a bidi control, using HoldsBidiControl from ShownText.h. I strip trailing separators before taking the part after the last separator, so that "MKD foo<ctrl>/" is still caught. Only the last part is checked, because parent folders may be owner-made names the visitor is allowed to walk into.

PrepareStore (STOR, APPE and probably STOU) and HandleMKD switch to the new resolver. In MKD the throw lands inside its own try, so MKD keeps answering the failure itself. For OpenPathCommand I add a makesName flag to PathCommand, defaulting to false, so that only RNTO opts in and RNFR, DELE and RMD behave as before. The refusal comes before the owner's validate trigger. Tests should cover the following. STOR, APPE, MKD and RNTO with U+202E in the last name are refused. RNFR, DELE and RETR of an existing such name still work. A bidi control in a parent folder is accepted. A trailing separator does not bypass the check.